The generated fixture set has no inputs for loop metadata or for plain PCM stream loading. The sound loader reads loop points from companion text and from a WAVE file's sample-loop chunk, but tests have nothing on disk to feed it. We need fixtures for three cases. The first is loop text that gives a start and a length. The second is UTF-16 loop text that gives a start and an end. The third is plain PCM WAVE files with and without a loop chunk. Then loop handling and stream loading can be checked end to end.

The generator currently writes sample data and compressed WAVE and MP3 images for the platform decoders, each through `Put`. Nothing it produces exercises the loop-area path. `LoadSoundFileCore` notes that the memory load applies the loop area itself, so that path needs real files. I'll add two loop-text inputs. The first is ASCII with CRLF line endings using `LOOPSTART=1000` and `LOOPLENGTH=500`. The second is UTF-16 LE with a BOM using `LOOPSTART=5` and `LOOPEND=9`, separated by a space rather than a newline. Together they cover both encodings, both separators and both ways of expressing the end. I write the UTF-16 text as raw bytes because `Text` probably only emits narrow strings.

For the WAVE cases I'll use the wave writer helpers rather than concatenating `Le` fields by hand, the way `CompressedWave` does. A chunk-list layout lets me state the `fmt `, `smpl` and `data` order explicitly, and later fixtures can reorder or drop chunks. Both files share one `Sample(8000, 11)` buffer. One is a plain 2-channel, 22050 Hz, 16-bit file. The other is mono, 8000 Hz, 8-bit, with a loop from 100 to 3000 in its `smpl` chunk, which keeps the loop well inside the data. Tests should pin several results. Start 1000 with length 500 should give an end of 1500. Start 5 with end 9 should read the same from UTF-16. The `smpl` loop bounds should be honoured. The plain file should load with no loop.